The allocator test file has drifted from the project's formatting style, and so have several neighbouring test and source files. Some lines run past the column limit, such as the initializer list of size/class cases. Other lines are hand-packed or hand-aligned in ways the formatter would not produce, such as the table of kind cases and a trailing comment with one space too few. The files should match what the project's formatter produces, without any change in behaviour. That keeps diffs clean and stops formatting checks from complaining.

The allocator tests themselves are fine. `ClassOfSizes` checks `qel_classe_taille` against pairs such as {1, 0}, {1025, 8} and {2048, 8}. `SizesPickTheirKind` feeds five-field cases into block allocation, and `ResizeAcrossLargeBlocks` exercises `block_realloc` across capacities. What's wrong is only the layout. The `ClassOfSizes` initializer sits on one line longer than the column limit. The `SizesPickTheirKind` table packs two cases per line and pads them by hand. The trailing comment after the 5100-byte `block_realloc` call is not aligned with the one on the next line. Running the formatter is what produces these differences.

I'll apply the formatter's output rather than hand-tune anything. The `ClassOfSizes` list gets wrapped into two rows of five, which are column-aligned because the formatter treats a braced list of uniform elements as a grid. The `SizesPickTheirKind` cases are different. That list ends with a trailing comma, and the formatter then puts one element per line instead of building a grid, so I'll get one case per line. I won't remove the comma to force a grid: one case per line reads better for five-field tuples, and it keeps future additions to single-line diffs. The 5100 comment gains one space so both `// same capacity` and `// large to large` line up.

The same pass touches other files. Over-long `ASSERT_EQ` calls on `register_named_builtin` and `qel_canal_disponible` get wrapped. Streamed `<< c.name` moves onto its own line. Single-line `case` bodies in `entier_de` get expanded. Short `if` bodies that now fit the limit are joined back onto one line. The nested ternary in `qel_definit_modele` gets re-aligned. No values, conditions or expectations change anywhere, so no new test is needed. The existing suites should simply still pass, and a formatter check over these files should come back clean.